Three player classes derive from Joueur: the local human, the network seat and the computer. Each one overrides the same long set of seat operations, and each repeats the whole set of declarations by hand. When a virtual in the base gains a parameter or a new operation is added, one of the three can be missed or fall out of step with the others. The three should keep one shared declaration of these operations so they cannot drift apart.

Each of the three Joueur subclasses carries its own copy of the seat operations: card play (peutJouerCarte, demandeConseilCarte, annuleConseilCarte), trump and bid choice and advice (choisitAtout, choisitMise, conseilAtout, conseilMise), the deal and pickup actions, showing and hiding the analysis, probability updates, and the notifications about announcements, cards, bids and the turned card. That is twenty-one declarations with long signatures such as QSharedPointer<Partie>, const EnsembleDeCartes* and Joueur::Cb_CarteConseil*, copied three times. `override` catches a copy that no longer matches the base, but nothing keeps the three lists the same as each other.

I will put one macro, ZB_OPERATIONS_DE_JOUEUR, in this header after the class that declares poste. It lists every operation with `override`. Each subclass then writes the macro in its class body in place of its own declarations. I could have added an intermediate base class instead, but these operations are meant to be implemented differently by each seat, so an extra layer would add nothing. A macro keeps the declarations identical and leaves each definition in its own class. The macro uses Carte, EnsembleDeCartes, StatusAtout, ZB_StatusMise, AnnoncesJoueur and Partie, so whatever header expands it needs those types in scope. That probably already holds for the three subclass headers, but I still need to check it.

Next I have to delete the hand-written declarations from the three classes. If I leave them, the build fails with duplicate member declarations. I also need to confirm that each class really overrides all twenty-one operations. If a class lacks one definition, expanding the macro declares it anyway and the link fails. For a test, it is enough that a full game with the local user and the computers still plays through, which exercises the local human and computer seats.